While a long fiscal-register call is waiting, frhost writes a fresh progress line to stderr for every notice, so a terminal fills with near-identical "waiting for the device" lines. On a console the notices for one call should update a single line in place. Redirected output should keep whole lines.

Today NoticeToStderr appends "\n" to whatever the call watch hands it and flushes, so each periodic "frhost: NAME: ожидание ответа ККТ, N с…" becomes its own line. On a terminal I want each notice to start with "\r" and overwrite the previous one. That leaves the cursor mid-line, so something has to end the line once the call finishes. Otherwise the call's result would print onto the tail of the last notice. The watch knows when a call was announced, so TCallWatch::End passes the sink one empty line in that case. It does this after waiting out any notice still being emitted, and outside the lock.

The sink decides how to render. I test isatty on stderr once, using _isatty/_fileno on Windows and unistd's isatty/fileno elsewhere. On a console, the empty line becomes "\n" and a real line becomes "\r" plus the text. Off a console, the empty line is dropped and real lines keep their newline, so logs look the same as before. One remaining case: a shorter line overwriting a longer one would leave stray characters. That should be rare, because the elapsed seconds only grow. The watch test should pin two things. An announced call must end with exactly one empty line. A short, unannounced call must emit nothing at all, not even the closing line.